The game's identity details, including the font face, caption and version string, are hard-coded in several places. Game code also reaches into the main form through ad-hoc helpers instead of one shared source. The form counts bomb use itself in a Stats field, and nothing records when a game ends. Product details should be defined once. Gameplay moments such as a bomb going off or the game ending should be reported in a way other parts can observe, with the time and relevant state attached.

In this file, DrawHud sets the canvas font to a literal "Comic sans MS". The hi-score drawing and the word-measuring code repeat that same literal, and the caption and version text are literals in the constructor. I'll point all of them at a shared product header so the face is named once, and include that header here. DetonateBomb currently just does ++Stats.BombsUsed. I want it to raise a bomb-used event carrying GameTime and the remaining Bombs, so whatever tallies statistics can listen instead of the form owning the counter. GameOver currently only sets the message, explodes the castle and stamps GameOverStamp. It should also emit a game-over event with GameTime, Score and WaveNumber. I place that after the early return on a non-zero GameOverStamp, so a game that ends twice reports only once.

The score popups now need the canvas to measure themselves, since text measuring is moving off the form to a free TextExtentAt. So AwardScore passes Canvas() into TScoreItem, and TScoreItem's constructor has to change to match. Anything that read Stats.BombsUsed still needs a look, because that count now has to come from the event listener. Tests should pin down three things: detonating a bomb fires exactly one bomb-used event with the decremented count, calling GameOver twice yields a single game-over event with the final score and wave, and the HUD uses the shared font face.